Several data-safety tests prepare their folder through helpers that damage or refill a table, and a failure inside those helpers does not stop the test. When a table cannot be cut or refilled, the test opens the screen anyway and fails later with confusing messages about prompts or file contents. The missing-field test also copies the formula table's layout from the bundled data file it is about to replace. Setup failures should stop the test at once with a clear message, and that test should build its damaged table from the formula schema the program itself declares.

Today the data-safety tests call cutInRecord and fill as plain statements. cutInRecord probably asserts internally, and a gtest ASSERT inside a helper only returns from that helper. The calling test keeps going: it calls open(), checks prompter.messages, and compares workingFiles() against a folder that never got the damage it expected. Any failure that follows points at the screen, not at the setup that broke. The fixture's fill is changing to return a testing::AssertionResult, as LibraryTest's fill does, so each caller has to wrap it in ASSERT_TRUE. Otherwise the result is silently dropped, and being [[nodiscard]] it would draw warnings.

For cutInRecord I keep its shape and wrap each call in ASSERT_NO_FATAL_FAILURE. That is the lighter fix, and it matches how the verification tests now guard prepare(). I could turn it into an AssertionResult as well, but its internals probably use several ASSERTs on file reads and writes, and the outer guard already gives the right stop-at-once behaviour. The call sites here are the damaged-working-table test, the result-table properties test, and the pack test that cuts YLK.DBF.

MissingFieldIsNamedAsMissing now opens 配方.DBF with store::Table, walks its fields, and copies every one except DJ before deleting the file and recreating it. That ties the test to whatever layout the bundled file happens to have, and if the open fails the ASSERT_TRUE inside the extra block ends the test with nothing useful about the real subject. The fields should come from store::schema::formula(), which needs the store/schemas.h include, with DJ dropped by std::erase_if. The row still has its DJ pair removed, and its fill goes under ASSERT_TRUE too. I should check that the schema's field names match what the bundled table holds, so the test still covers the same layout minus one column.

What the tests should pin down stays the same: one damage report and no command touching the damaged table, properties refusing a damaged result table, and the calculation naming DJ as missing. The only difference is that a broken setup now stops the test where it breaks instead of showing up later as a wrong verdict.